The converter tests repeat the same scaffolding everywhere. Each fixed-width and FMTBCD case hand-writes a loop that runs the conversion once reporting errors and once ignoring them. Each one checks the status, checks that the destination is untouched on a reported failure, and otherwise checks the stored bytes. Each parameterised suite also carries its own lambda that turns case names into test names. The copies have started to drift, and adding new converter tests means pasting them again. These checks should live once in the shared test helpers, so every suite expresses the same rules the same way.

Today, the integer and float test files each run the same body for every case in IntFixedTargets, FloatFixedTargets and the FmtBcd loops. The body loops over Ignore false and true, builds a TConvertBench, loads the source, and sets DestLen, DestScale and IgnoreConvertErrors. It then calls the converter and compares the status. On a failure while reporting errors, it expects DestUntouched. Otherwise, for fixed-width targets, it compares DestBits against LowBits and checks the UnwrittenMark byte after the value. The copies already differ. The float FmtBcd test expects C.Reported when reporting and C.Status when ignoring, but it decides whether the destination is untouched using C.Status. The name-sanitising lambda is duplicated in each INSTANTIATE_TEST_SUITE_P.

I'll put this into the shared bench header next to LowBits. ExpectWithBothFlags takes separate Reporting and Ignoring statuses, so the float FmtBcd case fits. It takes a load callback, because the sources are filled differently (FromBytes vs PutSource), and a check callback, because fixed-width targets and BCD targets are verified differently. The untouched check keys off the expected status for the current flag, so a non-success Reported outcome is now enforced consistently. ExpectFixedValue covers the common fixed-width check, and a templated CaseName replaces the lambdas. CaseName uses std::isalnum, so the header needs <cctype>. I'm using templates rather than std::function because the callbacks are lambdas that capture the case by reference, and that keeps them cheap.

Callers keep their per-case SCOPED_TRACE of C.Stored outside the helper, and the helper adds its own trace for the flag. The suites should report the same names and statuses as before. Cases that expect success under both flags take the CheckStored path every time.